When rows are added, removed or the whole grid resets because the record set changed, the grid's cell cursor moves by itself. The form then treats that as the user picking a row and moves the record set. Only a real user choice should move the record.

Today CatalogueGridModel's reset, appended and removed wrap the record-set change in beginResetModel, beginInsertRows or beginRemoveRows and their end calls. During those calls the view shifts its current index, and that probably comes back through frmFerulan::gridRowChosen as if the user clicked a row. gridRowChosen already ignores rows while m_followingData is set, but that flag covers the form following the data, not these model notifications. So the record set can jump to whatever row the view lands on.

I'll add a bool in the model, set while these three notifications run, through a public followingRecordSet() query, and have gridRowChosen bail out on it too. QScopedValueRollback puts the old value back on every exit and handles nesting. Keeping the flag in the model, not on the form, means any listener can ask. rowChanged only refreshes values, so it probably needs no guard. A test should delete and append records with the grid shown and check that the record set stays on the row the form expects.